The main window's tests still reach into the third-party plotting widget to check the chart. They cast "Chart1" to the plotting library's class, read series names through its graph objects, read its legend member directly, and read an ad-hoc "view3D" property. The main window's chart is being moved onto the project's own chart widget, so these checks no longer match what the window builds. The tests should check series titles, legend visibility and the 3D switch through that widget's own interface, so they keep guarding the same behaviour.

At the moment the test for the options record reads Chart1 as a QCustomPlot. It checks that graph 0 and graph 1 are named "k5" and "k0" and that the legend is visible. The toolbar test reads the dynamic "view3D" property after clicking ToolButton14. The window is switching to ChartWidget. applyOptions now calls setSeriesTitle, setLegendVisible and set3D, so the QCustomPlot cast in the test would fail once the window builds a ChartWidget. The "view3D" property is also no longer set.

I want the assertions to keep the same meaning and only change how they read the chart. The series titles come from seriesTitle(0) and seriesTitle(1), legend visibility from isLegendVisible(), and the 3D state from is3D(). Asserting on ChartWidget's getters is better than keeping a property lookup. A dynamic property would quietly read false if nobody sets it, while a typed getter keeps the test tied to the widget's real state. The expected values stay as they are: "k5" and "k0" for the first two slots, the legend on, and 3D on after the click.

The include of qcustomplot.h is replaced by gui/ChartWidget.h. I also add QTimer, probably because the tests near this code use timers or event processing. That needs a look when I compile. The in<T> lookup goes through the object name, so it still finds "Chart1", because buildChartArea keeps setObjectName("Chart1"). One edge case: the window sets titles for all 81 series at build time and then applyOptions overwrites the first four slot titles. So the test has to check slots 0 and 1 after the options have been applied, not the default "k 1" names.